The copy-disk command of brantovel-cli only takes a source folder path, so a user has to know where the settings keep the archive and spell out the disk folder by hand. It should also accept a printer and a disk number, find that disk in the archive named by the settings (including settings chosen with `--registry`), and, when the disk is missing, fail and list the disks the archive holds for that printer. While copying to a terminal it should show progress as one line rewritten in place. When stderr is a file, no such line should be written.

The tests for copy-disk build one shell command with `brantovel-cli copy-disk`, the arguments, stdin from /dev/null and stderr sent to a file. They check the exit code, the stderr text and which files exist. There is no place to put a global option before the subcommand, so I can't point the CLI at a settings hive made inside the temporary folder. I can't reach a terminal either, because both output streams are always redirected.

To cover the new behaviour I give `RunCopyDisk` an optional `globalArgs` that goes between the program name and `copy-disk`. It defaults to empty, so the existing calls keep working unchanged. The new test writes a hive through `TQor_Params`, with `FArchiveDir` set to an archive folder in the temp directory and the trailing slash the settings expect. It creates two disks, `ABC_12345678.007` and `.008`, and runs with `--registry <hive>`. I pass the printer as `abc12345678` and the disk as `7`. That form checks that lookup ignores case and the underscore and pads the disk number, which matches how the copy tools' model tests show `Select` matching. A missing disk `9` must exit with 1, and stderr must hold "ABC 12345678: 007 008", so the user sees which disks are there.

The copy keeps the source's path relative to its drive, so the test works out where the file lands the same way. It takes the source through `fs::canonical`, because the temporary folder may sit behind a symlink. Then it takes the path relative to `MountPointOf` that real path and joins it onto the target. Using the raw temp path there would probably give the wrong expected location on systems where /tmp resolves elsewhere. I add a streamed message with `place` so a failure shows where the test looked.

For progress, the command should write a carriage return, an erase-to-end-of-line sequence and "N/M files" each time a file finishes, but only when stderr is a terminal. A `std::system` run with redirection can never satisfy that, so the terminal test starts the binary with `ChildProcess` on the slave side of a `TestPty`. It waits up to 20 seconds for exit code 0 and then reads up to 4096 bytes with a 500 ms timeout. The source holds a .txt report and its .skt key, which makes two files. I expect both "\r\x1b[K1/2 files" and "\r\x1b[K2/2 files" so that the first and the last update are both pinned down. The copy runs with `--yes` so it never stops to ask.

The other side matters just as much. When stderr is a file, as in every `RunCopyDisk` run, a log must not fill with carriage returns. I add that check to the existing copy-and-replace test on the output of the `--yes` run, which is the case that copies files and would otherwise have written progress.

This file now needs `child_process.h`, `pty.h`, `platform/volumes.h` and the settings class header. The CLI itself has to parse printer and disk, read the archive directory from the chosen hive, produce the listing message and detect a terminal before writing progress. The progress hook probably goes through the new `CopyProgress` callback with files and bytes done. I still need to check how the CLI tells a path from a printer name when the first argument could be either.